The opened-file tests each carry their own way of reading a file back from disk: a private helper that unwraps the bytes from the reading routine. Other test files use yet another spelling of the same thing, so the same read is written several ways across the suite. The suite should use one shared helper for "what is in this file now". The backup and keep-layout checks should also read as one story of an opened file rather than two near-copies that each write and open the same padded file. Behaviour under test must not change.

Today the fixture in this test file defines `OnDisk(file)`, which calls `ReadFileBytes(file).bytes`. Every assertion about the file, its backup, or the other program's file goes through it. The command-line tests do the same read inline, spelling out `ReadFileBytes(out).bytes`. Other suites are moving to a shared `test::ReadFile`, so this file should drop its private helper and pull that one in with a using-declaration, as the command-line test file does. The fixture then holds only `Open`, `Save` and the members, which is all it needs.

One use constrains the replacement. The change-detection test calls `.replace(0, 1, ":")` on the result to flip the first byte before writing it back. `test::ReadFile` therefore has to return a mutable `std::string` by value, not a view or a const reference. I should check its signature before I rely on it. Every other use compares with `EXPECT_EQ` against a `std::string`, calls `find`, or keeps a copy in a `std::string`, and all of these work with a plain string.

The second job is merging the two tests. `TheBackupKeepsTheFileAsOpenedAcrossSavesAndReverts` and `KeepingTheLayoutChangesOnlyTheChangedLineEvenAfterAnEarlierSave` both begin by writing `kPadded` to "Handling.cfg" and opening it. The merged test keeps the backup story on "Handling.cfg" and then runs the layout part on a fresh "Padded.cfg". I could reuse `path` instead, but by that point it has been saved several times with plain saves, and its backup now holds `asOpened`. The layout expectation is built from `kPadded` with only ALPHA's mass turned into "900    ", so it needs a file that still holds exactly `kPadded` when it is opened. A separate file with its own `Open` gives that cleanly. It also adds one more new opening to the story, which fits the backup assertions without disturbing them. The new name, `TheBackupKeepsTheFileAsOpenedAndKeepingTheLayoutChangesOnlyTheChangedLine`, describes both halves.

The cases already pinned down must survive the merge. The first save's backup equals `kPadded`, and a later save leaves it alone. A revert through `opened.Reread` is not a new opening, so the backup is unchanged. Saving to another file backs up that file as it stood before the first save to it. A new `Open` makes a new backup from what is on disk. On the layout side, a keep-layout save rewrites only the changed line. A plain save then writes the editor's form, beginning ";-# File Created By Kestrix". A keep-layout save after that keeps that form and only swaps " 901 " for " 902 ". None of these expectations change; only the reads and the file name do.

The comment at the top of the file restates what the test names already say: the backup, layout-keeping, and noticing another program's change. With the tests merged and named for their story, I drop it rather than keep it in step.

Afterward, `OnDisk` must not be referenced anywhere in the file, including the `changedBy` lambda in `ChangesOnDiskAreNoticedWhateverTheirKind`. The other suites touched alongside should probably be swept for the same `ReadFileBytes(...).bytes` pattern. No new assertion is needed. Success means the merged test and the change-detection test still pass with identical expectations, which shows the shared reader returns the same bytes the private helper did.